The first-paint timing tool reports only wall-clock milliseconds from launch until the window shows the expected colour at the chosen point. Wall time is noisy: anything else running on the machine shifts it, so comparing start-up cost between builds is unreliable. Alongside the wall time and PID, the tool should also report how much CPU time the launched process, counting all its threads, has used by the moment of first paint. When the window never shows, that third field should still be present as a placeholder, so scripts that read the output keep a fixed number of fields.

Right now main polls painted_pixel every 2 ms until the pixel at (cx, cy) matches the wanted colour or the timeout passes. On a match it prints "MILLISECONDS PID". On timeout it prints "- PID" and returns 1. In both cases the child keeps running. That wall-clock number also counts time the child spends waiting for the CPU while other work runs, and that is the noise I want to get around. The cleanest number I can read from outside is the process's own run time at the moment of the match.

I'll add a helper that opens /proc/PID/task, goes through each thread directory (skipping names that start with '.'), and reads the first field of its schedstat, which is on-CPU time in nanoseconds. I sum these and return milliseconds. Summing per task matters because a GUI program probably starts helper threads, and the process-level figure might not add them up the way I want. If the task directory can't be opened, the helper returns -1, so the output stays parseable instead of the tool failing. A thread that exits between readdir and fopen is simply skipped.

I take the elapsed time before reading /proc, so the directory walk doesn't inflate the wall number, and then print "%.0f %d %.1f". The timeout path becomes "- PID -" so both outcomes have three fields. Anything that parses this output probably needs a look so it reads the new column. The header comment should describe the new format. A test should check that three fields appear in both cases, that the CPU figure is non-negative and no larger than elapsed times the number of cores, and that dirent.h is included.